The tests for how the program exits are split across six small tests that share a process-running helper. Each checks something slightly different. A missing input only has to print something, an unknown option does not have to name itself, and a hung or crashed run just shows up as exit code -1. I want one readable table of command lines, each stating its exit code, what the program says and where, and which output file may exist afterwards. Every invocation should then be held to the same contract, and a failure should name the command line that broke it.

Today `RunProgram` starts the built executable in a stripped-down environment. It removes XDG_RUNTIME_DIR, points XDG_DATA_HOME at a temporary directory, uses the offscreen platform, and sets CUPS_SERVER to a socket that does not exist. It then packs the exit code and both streams into a `ProgramRun`. Six tests call it. The contract each one enforces differs by accident rather than by design. The missing-input loop only asks that standard error is non-empty, so a message that never mentions the file would still pass. `--bogus` is checked for its exit code and nothing else. If a run times out or ends abnormally, the helper reports -1. The resulting failure reads as a wrong exit code, not as a hang or a crash, and most assertions carry no label saying which invocation failed.

I want a single test driven by a table. Each row is an argument list, the expected exit code, a text the program must say, and optionally an output path. An empty text means the program must say nothing. Help is the one case whose text belongs on standard output, because it is the usage. Everything else is checked against standard error. When a row names an output, the file must exist exactly when the expected code is ExitOk. That one rule covers both "a success writes its file" and "a failure writes nothing", so two assertions become one comparison. I build the environment once, outside the loop, and keep the comment explaining why each setting is there. Inside the loop I keep the 30-second wait. On timeout I kill the process, record an explicit "hangs" failure with the label, and move on. I assert the normal exit status separately from the exit code, so a crash is reported as a crash.

I could keep the helper and only add labels. But the table is what makes the contract visible at a glance, and it lets every row get the stricter checks for free. The neighbouring save-as and command-line tests are moving to the same table style, so this file would match them.

Making the rows uniform tightens several expectations. `--bogus` must now name itself on standard error. The missing-input cases must name the full missing path rather than just printing something. The window and print cases now share that same missing path, and the print rows still expect "no printer". I drop the separate csv case for a missing input. Like the tpf case it goes through `--save-as`, and the tpf row already covers that path. For help I still require "--save-as" in the output alongside the row's "--export", so nothing is lost there. The successful `--save-as` of a new document keeps the demand that standard error stays empty.

Some details need care. I am dropping QStringLiteral and passing plain string literals and TERNARY_EXECUTABLE straight to Qt calls. That relies on implicit conversion from const char*, so I should check the build does not define QT_NO_CAST_FROM_ASCII. The test decides which stream to check by comparing the first argument with "--help", which assumes no row has an empty argument list. None does, but the check depends on that. The failure rows all use the one `missing` path inside a temporary directory, so the file is guaranteed to be absent.

What the test pins down is this: every invocation exits normally within the time limit with its stated code. Help prints the usage to standard output. A success says nothing on standard error and leaves its file. Every failure names its cause on standard error and leaves no output file behind.